Taking a trace over from an instrument record gets several things wrong. With a negative span, markers are judged as if it were a zero-span sweep and are wrongly switched off. Quarn1 delta markers are judged by their raw offset from marker A, not by where they are drawn. With a dBµV, dBmV or dBV display unit, the reference level stays in dBm while the graph and dialogs read it in the shown unit. And one record's 75 Ω impedance changes how every open trace converts volts. Each record should be converted on its own terms, and the settings text written back should read in unchanged.

Step 3 of TakeOver decides which markers to switch off. It takes the frequency branch only when m_dSpan > 0. Otherwise, outside DTF, it compares the time markers against 0 to m_dSweepTime. A negative span is still a frequency range, just running from its upper end down to its lower end, so the condition should be m_dSpan != 0. The bounds also have to be ordered, because centre minus half the span is then the upper end. I'll choose the position vector (distance, frequency or time) and the low/high pair up front. Then std::minmax fixes the order for the frequency case, and a single loop over entries 1 to kMarkerEntries-1 does the test. The old SwitchOffOutside helper had no way to know about delta markers, so it goes away.

On a Quarn1, a marker in the delta state (DELTa, a name whose spelling is unclear) holds an offset from marker A. A delta of, say, +10 MHz against a 1 GHz window is trivially outside and was being turned off. For those entries, every index above 1 in delta state, I add pos[1] before the range check. Marker 1 itself is always absolute. I only change the position used for the check. The stored value stays relative.

Step 8 already turned the selected reference from dBm into linear units and the scale from milli units into the unit. The logarithmic voltage units DBUV, DBMV and DBV were skipped. So the reference stayed in dBm while the graph, panels and Level dialog treat it as a value in the shown unit, an offset of roughly 107, 47 or -13 dB. I'll split the condition into two predicates. The reference is converted for the linear units plus those three. The scale is still converted only for the linear ones, since a dB-per-division scale needs no conversion. The predicates live beside LinearScaleIntoUnit, along with a LinearScaleIntoMilli inverse, because the settings writer has to undo exactly what the take-over did. Keeping one definition means the two cannot drift apart. On that side, SelectedReference() and SelectedScale() now return const references, so the writer can tell by address whether a field is the selected one.

SelectDisplay also wrote s_dRefImpedance, a global that VoltsFromDbm and LevelToDbm read. Taking over a 75 Ω record silently changed every other document's voltage conversions, and whichever document ran SelectDisplay last won. The global goes. LevelFromDbm, LevelFromDbmFor and LevelToDbm take the impedance as a parameter, and the document passes ReferenceImpedance(). That is probably the record's own IMP75/50 Ω choice, and I still need to confirm its definition matches the old "IMP75" test. PrepareLimits' stored() lambda and the m_dUserLevel computation need the argument too. Every other caller of these functions across the project needs a look, since any that relied on the global will no longer compile.

Edge cases to watch: a zero span still falls to time markers, and DTF ignores span entirely. Equal bounds from minmax are harmless. A reference of zero in a linear unit going back to dBm gives -inf, which the writer's number formatting has to survive.

Tests should pin down several cases. A negative span keeps in-range frequency markers and drops out-of-range ones. Zero span still uses the sweep time. A Quarn1 delta marker whose absolute position is in range survives, while one whose absolute position is out is turned off. A dBµV reference comes out as dBm plus 106.9897. Two documents with 50 Ω and 75 Ω convert the same dBm to different volts, independently of load order. And writing the settings text then reading it back yields the same reference and scale.